Every main-window test suite sets up its own copy of the same per-test environment: a fresh settings folder and a fresh file tree, created in init() and discarded in cleanup(). That boilerplate is duplicated across suites and can drift. I want one shared setup that all suites use, including the lifecycle suite.

Today TestMainWindowLifecycle derives from QObject. It has init() and cleanup() slots that emplace and reset a std::optional<TestFolders> m_env, plus a private m_env member and its own #include <optional>. The criteria, modes, export, search, open and script suites repeat the same pattern, and several of them also define their own root() helper. I am putting this into one QObject subclass in the shared test support header. It has protected init()/cleanup() slots, a protected m_env and root(). That header now includes <optional>, so each suite can drop its own include, member and slots and simply derive from the base.

QtTest calls init() and cleanup() as private slots, but a protected slot on the base class should be found through the meta-object. That is worth confirming by running the suite. Suites that write fixture files in init() have to call WindowTest::init() first, and I note this in the base's comment. The lifecycle suite has no init of its own, so it can rely fully on the inherited slots. Its tests, including the restart test and the screen-size check, should behave the same and pass unchanged.